The description tables call the entries for sections and fields "specs" (SectionSpec, FieldSpec). That suggests a specification or rule set. In fact they only describe how each section and value is laid out. The names should say that they are layouts, so readers of the checker and reader code are not misled. Behaviour must stay exactly the same.

Today the reader functions, ReadSingleEntry, ReadNumberedEntries and ReadDescribedEntries, take and iterate over const SectionSpec references. These come from DescriptionSections(). Each one records the name, the key of a single-entry section (empty for a numbered one), the span of FieldSpec entries and the longest value the viewer reads. That is a description of layout, not a spec to validate against. Lambdas elsewhere also name their parameter "spec". I am renaming the structs to SectionLayout and FieldLayout. That is simpler than adding an alias, because an alias would keep the misleading name alive next to the new one.

The rename has to reach every use. That covers the header declaring the structs, DescriptionSections(), LongestValue, and the constexpr field and section tables. It also covers DescribedEntry's section pointer, CheckUnreadNames, SortByPlace, CheckLength and CheckFields, plus the lambda parameters renamed to "layout". The reader file needs only the type names changed in its two signatures and its loop. Since nothing behaves differently, the existing tests should pass unchanged, and the build compiling cleanly confirms no stale name remains.